Two readers each carry their own copy of the same job: read a whole regular file under a size limit, refuse special files and folders, and refuse oversized files before reading them. One copy is the project loader, the other the exchange import. The copies have drifted apart, for example in how a file that grows while it is read is handled. One shared, bounded whole-file read is wanted, so both callers behave the same and report "too large" the same way.

Today the project loader's ReadWholeFile opens through OpenRegularFileForReading and records the identity before the first byte. It turns away a file whose stated size exceeds kMaxProjectFileBytes, then reads to the real end in a doubling resize_and_overwrite loop. The exchange ReadBounded does its own filesystem status and file_size checks first and then opens and reads again. Both files also define their own LastErrno. I want to move the project loader's loop into the file utilities as ReadRegularFile(path, limit), returning the bytes plus the FileIdentity. I also want to add a FileError::TooLarge, with a message, so callers can tell it apart from plain read failures, and a shared LastSystemError to replace the two local helpers.

The subtle part is the bound. Each pass should size the buffer to at most limit + 1. A file that grew past the limit then reads one extra byte and is refused, while one that exactly fits is accepted. The stated size only sizes the buffer. An unknown (zero) size falls back to 64 KiB, and a stated size over the limit is refused before reading. The loader keeps its ProjectDamaged message, but it has to fetch the size separately now, and that can be 0 if the file vanished. ReadBounded maps TooLarge, NotRegularFile and is_a_directory onto its own codes. Tests should pin down the exact-limit versus limit + 1 boundary, an empty file, a file larger than 64 KiB with no stated size, a folder, and a FIFO.